Every password is stretched with a fixed 20,000 PBKDF2 rounds, which is far below the 600,000 now recommended, and nothing can change that number. New passwords should be stored with the higher count by default, while tests can still pick a lower one so their many logins stay fast. Accounts saved under the old count must keep working and should move to the new count at their next successful login, without anyone resetting a password. For that, the service needs to be able to tell which round count a stored hash was made with.

Right now `HashPassword` always uses the file-local `kPbkdf2Rounds` of 20000 and writes it into the self-describing "pbkdf2-sha256$ROUNDS$SALT$HASH" string. `VerifyPassword` already reads the round count back from that string, so old hashes will still verify once the count changes. The real gap is that the caller cannot choose the count, and the login path cannot ask what count a stored hash used. I drop the constant, give `HashPassword` a `rounds` parameter (the header supplies a default so other callers keep compiling), and pull the digit parsing out of `VerifyPassword` into `StoredRounds`. The login code can then compare that result with the configured count and rehash after a good password.

I could add a second parser for the login path, but the rules should live in one place. `StoredRounds` checks the scheme prefix and reads digits up to the first '$'. It returns 0 for a foreign scheme, for any non-digit, or for any character read after the running value has passed 10,000,000, so the old cap stays. An empty rounds field also gives 0. `VerifyPassword` rejects a result of zero or below, strips the prefix, which is known to match once rounds is positive, and still checks for both '$' delimiters before it slices out the salt and hash. A stored string with no '$' after the digits can produce a positive count from `StoredRounds`, but `VerifyPassword` still returns false for it.

Tests should cover these cases. A hash made with a small count should report that count and verify. A 20000-round string should report 20000 and verify. Other schemes, non-digit round fields and oversized round fields should all report 0 and fail to verify. At the service level, a login against an old-count account should leave a stored hash at the configured count.